The test seal fixture always carries the same small red PNG picture, so no test can build a seal whose picture is a JPEG or some other bytes. The PDF signing path is to treat a seal's own JPEG differently from other pictures. To test that, the fixture must be able to make seals with any picture type and bytes, while existing callers behave as before.

Today writeSeal and writeSealWithoutUsers take only a folder and the validity start and end times. The picture is fixed: setPicParam is always called with "PNG" and an 80 x 60 PNG from TestPictures, encoded to Base64. Signing into a PDF is about to pass a seal's own JPEG through as it stands and fall back to a scaled PNG otherwise. A test of that needs a seal holding a real JPEG, and probably one holding bytes that claim to be JPEG but do not decode.

I will add two trailing defaulted parameters, pictureType defaulting to "PNG" and a QByteArray picture defaulting to empty. An empty picture means the old red PNG, so every current caller keeps its seal unchanged. I put them after the times because of defaults, even though a caller wanting a JPEG must then spell out both dates. writeSeal forwards both to writeSealWithoutUsers, and pictureBase64 takes the bytes. The header comment must say the picture is the small red PNG unless other bytes of a type are given. Tests should check that a JPEG seal signs with its bytes unchanged, and that a non-decoding "JPEG" still falls back to a PNG.